The dialog tests answer modal boxes by arming a zero-delay single-shot timer before each call and then grabbing whatever QApplication reports as the active modal widget. This is fragile. If the timer fires before the dialog is actually shown, the lambda sees no modal widget and the test either fails or blocks forever waiting for a click nobody makes. Every test also has to remember to close the box itself. I want a dependable way for these tests to answer each modal dialog as it appears, with the dialog closed afterwards even when the test doesn't close it, so the suite never hangs.

Right now every test in this file queues its answer with QTimer::singleShot(0, ...) and then calls into dialoghi(), which opens a modal box and spins its own event loop. Inside the lambda the test calls QApplication::activeModalWidget(), casts the result, checks it with ASSERT_TRUE, and closes, accepts or rejects it by hand. The whole approach assumes the zero timer fires only after the dialog is already modal. That holds most of the time, but nothing guarantees it. Native or platform file dialogs in particular can become active later. When the timer loses the race, the lambda sees null. The ASSERT_TRUE returns from the lambda only, not from the test, and the dialog then stays open with nobody to dismiss it.

The cleaner fix is a small test helper in a shared header, which I'll call RisposteModali. It holds a queue of answers, each a callable taking the modal QWidget. It waits until a modal widget actually appears and hands it to the next answer in the queue, rather than firing once at an arbitrary moment. After the answer runs, the helper closes the dialog if it is still open. That's why the OgniFinestraELargaQuantoIlSuoTitolo test can drop its box->close(), and the overwrite-confirmation test can drop d->reject(). The helper also lets a test append more answers with operator<<, so RealBoxesShowTitleIconAndAnswer can keep one object for the message box, the accepted input dialog and the closed input dialog. I'm putting it in its own header because other test files probably face the same problem and should use it too. That still needs a look.

I'd rather not simply lengthen the timer delay or retry activeModalWidget in a loop inside each test. Both approaches just move the race around, and every test would still need its own close call. Keeping the detection in one place also lets me treat a dialog that never appears as a clear failure, not a hang.

There are a few edge cases to keep in mind. An answer may close or accept the dialog itself, as the input-dialog answers do with accept() and close(). The automatic close must tolerate a widget that is already hidden or being deleted. Answers that assert should still leave the dialog closed, which is why the helper does the closing and not the lambda. The salvaFile test only records the DontConfirmOverwrite option when the modal is a QFileDialog. If it is some other widget, the answer does nothing and the helper still dismisses it, so salvaFile returns false and the later ASSERT_TRUE(conferma) catches the mismatch. The helper's destructor should probably check that every queued answer was used, so a missing dialog shows up as a failure.

The QTimer include goes away here because nothing in this file uses it anymore. The new header is included right after the platform header. The existing expectations stay the same: title, icon and "Sì" text for the message box, "42" for the accepted input, std::nullopt for the closed one, and the file-dialog listing checks.

Beyond the existing tests, the helper itself deserves a test. It should answer several dialogs in sequence in the order they were queued, close a dialog its answer left open, and fail rather than hang when an expected dialog never shows up.